Receiving a request body into memory is slower than it should be, most of all on virtual machines. Each in-memory body gets freshly allocated memory, and the first write to every page of it costs a page fault. For a body of a few hundred KiB, most of the receive time goes to those faults, not to copying. Memory from bodies that have finished should serve later bodies of about the same size, within a bounded total. A reused buffer must never let a new body see the old body's bytes. Small bodies should behave as they do now.

Today the `Body` constructor, when the body stays in memory and the expected length is known, calls `m_memory.reserve(expectedLength + kReadAheadPadding)`. That is a new allocation every time. When the body is destroyed, the destructor only gives back its share of the large-body room, and the QByteArray's memory goes back to the allocator. For large buffers the allocator probably returns it to the system, so the next body of the same size starts on untouched pages and faults every 4 KiB as the receive loop fills it. Pages that have already been written fault nothing, so keeping a few finished buffers around removes that cost.

I'll add a small process-wide pool behind a mutex, since bodies can probably be created and destroyed on more than one thread. It hands out the smallest kept buffer whose capacity is at least the request (best fit), so a big buffer isn't spent on a smaller body. It holds only buffers of at least `kKeptBodyMinBytes` (64 KiB), because below that the allocator reuses memory well on its own. Its total is capped at `kKeptBodyMemoryBytes` (32 MiB). When nothing fits, a request of at least the minimum is rounded up to a multiple of `kBodyMemoryGranuleBytes` (256 KiB), so bodies of nearly the same size end up with interchangeable buffers and the next one fits. I prefer a pool over tuning the allocator (for example mallopt or trim thresholds) because it stays portable and the bound is explicit.

There are edge cases. The buffer is `resize(0)`'d before it is kept, so a new body starts empty and sees none of the old bytes. A buffer still shared with a reader, because someone holds a copy of `bytes()`, must not be reused, so `giveBack` only keeps it when `isDetached()` is true. A shared buffer is simply dropped. A buffer that doesn't fit under the cap is also dropped rather than evicting another one. File-backed bodies never reserve, so the pool doesn't touch them. I still need to check that nothing else in `Body` reassigns or squeezes `m_memory` in a way that would defeat reuse.

The limits live in the shared limits header next to the other memory bounds. The test should destroy a 300 KiB body, create a slightly smaller one, and check three things: it gets the same data pointer, it starts empty, and after appending it holds only the new bytes with at least `kReadAheadPadding` of spare capacity. A body twice that size must get a different buffer with the right contents.